On the translators page, only a mouse click on a row brings the other list to that row and puts the row's text in the edit box. Moving through either list with the arrows, Page Up/Down, Home or End changes the current row but leaves the box showing the old text. Typing then edits a row other than the one on screen, and can overwrite it. Also, typing in the box before any row is chosen changes whichever row loading left current. Every move should load the row, and typing before a move should change nothing.

Today the page connects only `itemClicked` on `LstFrench` and `LstDestination` to `LstFrench_Click` and `LstDestination_Click`. Those handlers bring the other list to the same row and fill `Saisie`. `Saisie_Change` reacts to `textChanged`. Keyboard navigation in a `QTreeWidget` moves the current item without any click, so neither handler runs. The lists drift apart, and the box keeps the text of the previously loaded row. The edit is probably applied to the row that is now current, so the translator overwrites a row they are not looking at. The same gap exists at start-up. Loading the lists leaves some row current, yet the box has loaded nothing, and typing still changes that row.

Handling each key in a key-press filter would be fragile and would miss other moves. The natural hook is `currentItemChanged`, which fires for every change of current row whatever its cause. I route it to the same two click handlers. I keep `itemClicked` as well, because a click on the row that is already current does not change the current item. That click must still reload the box, as it does now.

Once `currentItemChanged` is connected, loading the lists would fire it too. `ChargerListeLangue`, `CopierListeLangue` and `ChargerListeTraduction` all move current rows. So in the constructor I wrap that loading in `QSignalBlocker`s on both lists. In `ChargerTraduction` I block `LstDestination` while it is recopied and reloaded. There I also reset `m_ligneChargee` to -1, then call `LstFrench_Click` explicitly as before. The idea is that the handlers record which row the box actually holds, and `Saisie_Change` writes only to that row. With nothing loaded, typing touches nothing. That bookkeeping in the handlers and in `Saisie_Change` still needs writing and a careful look. The handlers call into each other: setting the other list's current item will now emit its `currentItemChanged`. I have to confirm this settles and does not loop or reload twice with a stale row. Setting an item that is already current emits nothing, which should stop the cycle.

Teardown is another edge. The destructor stays defaulted today. But the lists outlive this part of the page, and as they are destroyed they can drop their current item and emit `currentItemChanged` into a half-destroyed page. So the destructor disconnects both lists from `this`.

The tests go in this test file. `movingLoadsTheRow` is data-driven. It shows the page at 877×763 and clicks row 30 first, checking the box shows `Texte(30)`. It then sends keys to `LstDestination` or `LstFrench`: Home then three Page Downs, Down, Up, Page Up, Home, End, or a click on row 40. It checks the row moved away from 30. It checks both lists report the same current row and that `Saisie` holds that row's column-1 text. Finally it types "Z" at the end of the box and checks that only that row's text gains the "Z" and only that row carries the red mark from `marqueRouge`.

`typingBeforeAnyRowChangesNone` builds the page and types without choosing a row. It checks that no row's text changes and that no row is marked. This pins down both the signal blocking during load and the empty loaded-row state.